When an atomic file is committed in no-replace mode, the commit first checks whether the target name exists and then moves the file, so a file that appears between the check and the move is handled by two separate code paths. The no-replace move should be the only thing that refuses an existing name. A folder in the way should still be reported as "is a directory", the same as when replacing.

Right now Commit calls fstatat on m_name whether or not m_replace is set. It fails with EISDIR for a folder and with EEXIST for any existing entry when replacing is off, and only then does it call RenameNoReplace. That up-front EEXIST check duplicates what RenameNoReplace already guarantees, and it can only see the state before the move. I want the stat done only when m_replace is true. The replacing path really needs it: it refuses a folder, keeps a regular file's mode when m_keepReplacedMode is set, and makes the new content durable before the move. So replaces becomes m_replace && fstatat(...), and the explicit EEXIST early return goes away.

The catch is that in no-replace mode a folder at the target now fails inside the move with EEXIST, where the caller used to get EISDIR. To keep the error consistent, I save errno when the move fails. If it is EEXIST and an fstatat without following links shows a directory, I report EISDIR. Otherwise errno passes through unchanged. Tests should check that no-replace over a regular file gives EEXIST, that no-replace over a folder gives EISDIR, and that replace over a folder still gives EISDIR. On every failure the temp file must be left uncommitted.